When one of the system's four XML files uses an entity whose text lives outside the file, the program reads the file as if that text were empty. The value silently comes out shorter than the file means, and nothing tells the user. The outside file must still never be opened. Instead, such a file should be refused as a whole, with a reason that names what it refers to. Files that only declare an outside entity or name an outside DTD, without needing anything from it, should keep loading as before.

Today the spellings test writes each kind of file, respells one value on disk, and reads it back through the kind's own loader. It covers a CDATA section, CDATA plus text, an internal entity, and an outside entity referenced after the text. Every spelling is expected to read as the full value, head plus tail. For the outside entity that only holds because the reference quietly expands to nothing. The test accepts a silently truncated read, and so does the tree document test, where "x&x;y" reads as "xy" and an outside DTD only produces a parser mention like "Entity 'got' not defined".

I want the document loader to refuse the file when a text would come from outside it. I don't want it to resolve the outside text, because nothing outside a file is read, and I don't want it to keep dropping the text, because the user then works with a value they never wrote. Refusing every file that merely declares an outside entity is too strict. A declaration that is never used, or an outside DTD that is named but never drawn on, takes nothing from outside, and such files should keep loading. So the refusal has to depend on use. The cases are an outside entity used directly, one reached through an internal entity that references it, an entity that only the outside DTD could declare, and one that only an outside parameter entity could declare. Each refusal names the entity and where it points. The loader's entity-expansion limit probably belongs in the same pass, and it still needs a look.

In this test I add a refused flag to each spelling. I also add a new spelling, "an external entity declared but not used", that must still read as the value. The spelling that uses the outside entity flips to refused. For settings.xml and batch.xml the settings flow reports the refusal in an error box. That box starts "Couldn't parse the file you chose:\n" and ends "nothing outside a file is read, so the file is not loaded without it." The other kinds only need to read as "<refused>", since XmlHostileFilesTest checks every kind's reason.

The test should pin down four things. Each kind reads "<refused>" for the used outside entity. The two settings-flow kinds show a box that starts and ends that way, and every expected prompt is shown. The declared-but-unused spelling still loads in full. Finally, the watch confirms the outside file is never opened across all spellings.